The two-monitor plain X11 wallpaper test always runs on an Xvfb server with shared memory available. It never checks the path where pixels travel over the connection, as they would to a remote display. The single-screen test already covers both paths. The two-monitor test should be parameterised the same way, so per-monitor painting is proven without MIT-SHM too.

Right now the two-monitor display helper in this test-support header starts Xvfb at the layout's bounding size, 240 by 150. It then sets up the two monitors through RandR, and it takes no options. StartVirtualDisplay already accepts server options, and the single-screen PlainX11 test uses them to switch between shared memory and no shared memory. The two-monitor test is a plain fixture test, so it only ever runs with shared memory. I'll give the helper a server-options vector that defaults to empty, so current callers keep compiling, and pass it straight through to StartVirtualDisplay. Passing raw options keeps the helper general; a bool would tie it to MIT-SHM alone.

In the bridge test, StartPlainX11OnTwoMonitors takes a sharedMemory flag, defaulting to true. When the flag is false it asks for "-extension" "MIT-SHM". The monitor test then becomes a PlainX11 parameterised case, driven by GetParam(). It should pin down that each monitor's rectangle shows its own placement, with black outside them, in both modes. It still skips when Xvfb or xrandr is missing.